The GL-backed tests are cluttered with repeated boilerplate. Reading one integer of GL state takes a declared variable, a glGetIntegerv call and a separate expectation every time. The game tests send keys one tap at a time. Small helpers and lambdas used only once hide what each check does, and each test has to remember to assert that no GL error was raised. I want these tests shorter and more direct, with the same behaviour pinned, and every test on the shared GL fixture should check for a clean GL error state without having to ask.

In the game test file, win() calls tap('w') twice, and the played-levels test calls tap four times for 'a', 'a', 'n' and 't'. The fixture probably already has a type helper that sends a string of keys. I still need to check that it sends each character the same way tap does, including the key-up, so that replacing the taps with type("ww") and type("aant") changes nothing the game sees. The comments for 'n' (minimap) and 't' (grenades instead of rockets) move onto the single line so their meaning is kept.

The fixture's last() helper, which returns the console's newest line with trailing blanks removed, has exactly one caller: the table-driven command test. I will inline it there as a local string and keep the same find_last_not_of(' ') + 1 erase, with the comment carried along. For a line that is all blanks, npos + 1 wraps to 0 and the erase clears the whole string, which matches what the helper returned before. Inlining removes a fixture member whose only job was that one comparison.

Most of the noise comes from reading GL integers. The shade-model lambda, the two projection stack-depth checks here, and similar code in the console, HUD and mesh tests all declare a GLint, call glGetIntegerv and compare. A small shared helper beside pixelAt in the GL test header lets each check become one expectation on a value, such as the projection stack depth of 2. I considered giving each fixture its own getter, but the pattern appears in several files, so the shared header is the right place. For the shade model, I will replace the lambda and its two calls with a loop over pairs of a command word and the expected model: run "shadeModel " plus the word, draw 20 frames, then compare. Both pairs need the same type so the braced list deduces. Streaming the word into the failure message shows which case broke, which the lambda version did not.

The repeated glGetError checks should also move. If the shared KeepsGlState TearDown expects GL_NO_ERROR before popping its matrices, every test on that fixture is covered. The per-test checks in the console, both HUD and terrain tests then add nothing and can go. The check at the end of the game command test sits after a reshape and frame sequence; I can leave it or drop it, but the teardown now covers it either way. The fixture comment should say that tests also end having raised no GL error.

Other files benefit in the same pass. The mesh test's MeshDrawing subclass exists only to hold drawSquare, so it can become a local lambda, with the fixture aliased to KeepsGlState. The muzzle-flash test can read only the red channel and use count_if and min_element, which needs algorithm included. I will keep the thresholds exactly as they are: more than 100 pixels with red above 100, and no depth below 1.0.

No new behaviour is under test, so the test is the suite itself. Every expectation must still hold with the same values: the console answers, water, god mode and FPS flags, both shade models after 20 frames, a projection depth of 2 after the reshapes and after a frame, and the 1 x 1 minimum size. The new teardown check should pass for every GL fixture test. If any test turns out to leave a stray error, that is a real finding to fix, not a reason to weaken the check.